Several test sources no longer match the formatting the project's formatter produces. Initializer tables are hand-aligned into columns, some one-statement loops are split over two lines, and parameterized-test instantiations are wrapped differently from how the formatter would wrap them. Running the formatter over the tests therefore gives a large diff with no behaviour change, which hides real edits in review and makes any formatting check fail. The test files should be brought to exactly the formatter's output, with every test case, expected value and comment left as it is.

The folder and path tests in this file are correct, but their layout drifts from what the formatter emits. The attribute table in `AttributeWordOfEachKind` is padded with spaces so entries line up in columns. The expected-name vectors in `MaskDecidesWhichKindsAreListed` break at different points than the column limit calls for. The loop over "sub", "fifo" and "missing" in `ReadWholeFileReadsRegularFilesOnly` puts its single `EXPECT_THROW` on a second line. The `WildcardMatch` instantiation hangs its arguments after an open parenthesis on its own line. The `PathCase` table packs several cases onto each line. Nothing here is a bug. Each is a spot where a formatter run rewrites the file, and that noise would get mixed into unrelated changes.

I want to accept the formatter's output as it is and not hand-tune a layout I happen to prefer. The hand alignment in the attribute and path tables is easier to scan, and I could keep it by fencing those tables off from the formatter. That would leave two styles in the tree and an exception to maintain, and the tables are short enough that losing the columns costs little. So the code keeps one rule: whatever the formatter writes is the committed form.

The same drift appears in neighbouring test files and in a command-line registration source. There, another instantiation is hung off its open parenthesis. A long loop body sits on one line past the limit. Adjacent string literals that build the expected hex of a zip header share lines. Some using-declarations are out of order, for example `ziptest::quote` placed before the `testsupport` names, and `apptest::Window` before `apptest::filled`. Some immediately-invoked lambdas are squeezed onto one line. These should be formatted in the same pass so the whole test tree settles at once rather than one file at a time.

The main risk is an accidental semantic edit, so I check the tokens rather than the whitespace. String literals have to stay byte-for-byte, including escapes like `a:b\\c.png` and the raw UTF-8 bytes in the case-folding wildcard case. Each comment must stay attached to the entry it explains: "Only ASCII letters fold" and "Many stars against a long near-miss" in the wildcard list, and the one about plain files in the mask test. In the zip header test, splitting concatenated literals onto separate lines must not change which pieces are joined or where the `+` operators fall. Reordering using-declarations is harmless because they only bring names into scope.

The trailing commas in the initializer tables influence how the formatter lays them out. I leave them in place and let the tool decide. The attribute table ends up packed four entries to a line, and the path table goes to one case per line. I don't try to force the two to match.

No new test is needed, because no behaviour changes. The checks are that the full suite builds and passes exactly as before, and that running the formatter again on every touched file changes nothing. The second check is what shows the layout is now stable and later diffs will carry only real changes. I also check that the number of parameterized instances under `WildcardMatch` and `AttributeFilterAccepts` is unchanged, which confirms that no case was dropped or merged while the lists were rewrapped.